The test sources don't follow one layout. Some loops keep their body on the same line as the `for`. Switch cases are packed onto one line. Short helper functions sit on a single line. Trailing comments in a run of assertions don't line up, and include order varies from file to file. As a result, running the project's formatter over the tests produces a noisy diff. I want the test code to match the formatter's output so that later changes show only real edits.

In this file, the Cp932 tests build long strings in loops. There is one loop in NameCut for the all-double-byte name, one for the name with a one-byte prefix, and one for the alternating ソ/表 name. Each loop keeps its body on the `for` line. In ConvertsBothWays, the trailing comment on the backslash assertion sits one space after the code. The comment on the wave-dash line below it sits in a different column. The other test files show the same habits: one-line helpers and lambdas, packed switch cases, long call lines, drifting trailing comments, and includes out of order.

I'm treating this as a formatting pass and applying it in the layout the formatter produces. I'm not hand-tuning each spot, because the point is that a later formatter run reports nothing. Each loop body moves to its own indented line without braces. The backslash comment is padded to line up with the comment below it. No expression, literal or expected value changes. The byte constants and sizes such as 256u and 255u stay exactly as they are.

The risk is an accidental semantic edit. An unbraced body split onto its own line must still be a single statement. That holds for these string appends and for the assertions inside loops elsewhere. The includes that get reordered need a look, to confirm that no header quietly depended on the old order. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that the formatter leaves the files as they are afterwards.